The media player tests and the rest of the sources do not follow one consistent layout. Some single-line `if` bodies sit on the same line as the condition, and some brace initializers have no inner spaces while others do. Bring this test file in line with the house formatting so that the project reads uniformly and formatter runs leave no stray churn. No behaviour should change.

In `SetUp`, the skip guard currently puts `GTEST_SKIP()` on the same line as its condition. The table of unplayable cases uses braces with no inner spaces, and so does the table of volume in/out pairs. Elsewhere in the project the same kinds of constructs are being laid out another way: bodies of short `if` statements go on their own line, short member functions are expanded into full brace blocks, brace lists carry a space inside each brace, and continuation lines get a plain indent. I want this test file to match that style rather than keep a local variant.

The work is purely whitespace, so the risk is semantic drift. I keep every condition, URL, expected value and message intact. The skip text "ffmpeg could not render the test clips" and the (-1.0→0.0, 0.3→0.3, 4.0→1.0) volume cases must stay exactly the same. The tests in this file need no new assertions. Building the file and running the existing tests is enough to confirm they still pass or skip exactly as before.